The energy archive records only a total for each day, not how far into that day the logging went. A partly logged day therefore looks the same as a complete one. The archive should also keep a time of day per date, and the fuzz target should check it.

Today the fuzz target walks `EnergyArchive::parse(...).dayTotals`, a map from date to watt-hours. For each entry it checks that the date is valid and that the energy is finite and not negative. Since the parsed archive is gaining a per-day time alongside the energy, the map's values become a small record rather than a bare double. The loop has to bind that record by name and check `wattHours` through it.

I keep the existing energy checks, now read through the record, and add bounds on the new time field. It must be at least zero and at most the archive's end-of-day constant, with both ends inclusive, because a fully logged day legitimately sits at the end. Arbitrary bytes must never parse into a negative or past-midnight time. I rename the check message so a failure points at the time as well as the energy. The alarm round-trip check above it stays unchanged. Other uses of the old map, probably in the history window, still need a look.